On Linux under X11, a top-level window's first paint is slower than it should be. When the window is opened, its content is built and then painted. That first paint writes every pixel of the backing store, so the store's memory is faulted in one page at a time, right on the path to showing the window. Large windows pay the most. We want the first show to be faster, with no change in what appears, on X11 and on every other platform, and with no new risk when the window is torn down.

Today openTopLevel creates the native window, records m_created, and hands off to onWindowCreated, which builds the content. Nothing touches the backing store until reveal calls showNormal and the first paint runs. Under xcb, the backing store allocates its image when it is resized and then keeps it. So the first paint is also the first write to each page of that image, and the page-fault cost falls inside the visible latency of the paint.

My plan is to resize the backing store to the window size as soon as the window exists, but only when the platform name is "xcb", and to touch it only when the store's paint device is a QImage. Then I start a std::thread that writes one byte per page, stepping by the larger of 1024 and sysconf(_SC_PAGESIZE). That touching overlaps with onWindowCreated building the content. I keep it on X11 only because there the image is known to persist after resize; on other platforms the store may reallocate and the touched memory would be wasted. Writing zeros is harmless because the first paint overwrites every pixel.

The worker holds a raw pointer into the image, so it must finish before anything else can touch or free that memory. I join it in reveal before showNormal, in teardown before onWindowDestroyed, and in the destructor. The header needs the thread member and the two private helpers. A test should check three things: that opening and immediately tearing down, or destroying without revealing, joins cleanly; that reveal still shows correct content; and that non-xcb platforms skip the work. Whether a paint can be triggered before reveal probably needs a look.